The element information window's members carry numbered, meaningless names such as Edit21, Edit22, Label1, CB1, Memo1 and PageControl1, and its handlers are named after widget types rather than what they do. Reading or changing the code means constantly checking which box holds the atomic number, the mass or the isotope half-life. The same problem runs through the other windows. Please give every widget and handler in this window a name that says what it shows or does. The window must look and behave exactly as before, and the existing tests must keep passing once they use the new names.

Right now the constructor of ElementWindow builds a header frame (Panel1) holding the atomic number (Edit21), the big navy symbol (Label1), the mass (Edit22), the Russian and English names (Edit20, Edit1) and the electron configuration (Edit23). It also builds a tab widget (PageControl1) with property fields Edit2 through Edit19, a read-only description memo (Memo1), and an isotope list (CB1) with three detail boxes (Edit25, Edit26, Edit27). The clicks on element keys go to SpeedButtonClick, and list selection goes to CB1Change. None of these names tells a reader what the widget holds, so Fill, ClearPages and showEvent read like a puzzle.

The fix is a pure rename: each member gets a name describing its content, for example NumberEdit, SymbolLabel, MassEdit, IsotopeList, DescriptionMemo and Pages. The two handlers become OnElementKey and OnIsotopeChosen. I am not changing geometry, fonts, tooltips, signal wiring or the order of calls. The window should behave identically, and the rename is the only goal.

One thing I must not touch is the string keys in the named map and in the loop over the general page. MakeElementTexts produces entries whose Control field is "Edit2", "Edit5" and so on. Fill looks those up through Fields.at(f.Control), and the test reads Fields.at("Edit5") for density. Those strings are data identifiers, not member names. So the map keeps "Edit2"…"Edit19" as keys and only the pointed-to members change, for instance "Edit3" to BoilingPointEdit and "Edit9" to ConfigurationPageEdit. The object names set on the line edits stay the same. The loop that picks out the boiling and melting captions still compares against "Edit3" and "Edit4", but stores into BoilingLabel and MeltingLabel. Two configuration fields exist, one in the header (Edit23) and one on the property page (Edit9). I need distinct names for them so they are not confused: ConfigurationEdit for the header and ConfigurationPageEdit for the page.

Beyond the source file, the class header needs every declaration renamed to match. Since the tests reach into members such as w.IsotopeList and call OnIsotopeChosen directly, those must stay accessible to the test the way the old names were. The test file that exercises ElementWindow has to switch to the new names. The other windows get the same treatment in the same spirit: InformationWindow's PageControl2 and Edit* fields, and FormulaEditor's GB and Edit1. Any other code that touches these members by name still needs a look, because a missed reference simply fails to compile rather than misbehaving.

The edge cases are behavioural ones that the rename must preserve. The QSignalBlocker around clearing and refilling the isotope list must still wrap the renamed list, so a refill does not fire OnIsotopeChosen. OnIsotopeChosen must still ignore rows below zero or at or past the isotope count. On a read failure, Fill must still call ClearPages and clear the header configuration field before reporting the error.

The existing test is the right pin. It checks that hydrogen shows at creation, and that clicking key 26 shows Fe with the Russian and English names. It checks the density field, the description memo's opening line, the iron isotope masses, and the abundance, half-life and decay for the 55.9 isotope. It also checks the three-decimal mass, and that OnIsotopeChosen with -1 or with the count leaves the abundance alone. If it compiles against the new names and passes unchanged in its expectations, the rename has kept behaviour intact.